When a DOS program sends MIDI through a raw device link, every byte it writes wakes the link's I/O thread just to pass that one byte to the device. A program that streams MIDI therefore forces a thread switch per byte, which costs CPU and adds latency for no gain. I want bytes to reach the device directly from the sending side whenever that is possible, with the I/O thread taking over only when the device is full or failing. Byte order must be kept, and a lost device must still be detected and reported. Sockets and write-only FIFOs, whose writes can raise SIGPIPE, must still go through the I/O thread.

Today `RawLink::Send` pushes each byte onto `out_`. It calls `Wake()` when `Push` returns 0, which I read as the queue having been empty before, so the I/O thread was not already busy with earlier bytes. `WriteAll` on the I/O thread then drains `out_` into the device. The comment on `device_` says it belongs to the I/O thread alone once that thread runs, so nothing else touches it. A program that sends bytes one at a time, spaced apart, empties the queue between sends. Each byte then lands in an empty queue and costs a full wake of the I/O thread. That per-byte wake is what I want to remove.

My plan is to let `Send` write the byte itself when nothing is queued ahead of it. That requires `device_` to be shared, so I am adding `write_mutex_`. `Send` takes it for the direct write and the fallback push. `WriteAll` holds it across its drain. `Lose` holds it while it clears the queue and resets the device. `AwaitDevice` holds it while it installs a reopened device. With that, a direct write can never slip between bytes the I/O thread is still draining. `Send` checks `out_.size() == 0` under the same lock the drain holds, so order is kept. `Send` also cannot write to a device that `Lose` is resetting, which is why it checks `device_` for null.

The direct write must be exactly one byte accepted. A short write, a full device or an error falls back to pushing onto `out_` and waking the thread. The I/O thread already knows how to wait for room and how to tell a failing device from a full one, so I am not duplicating that logic. If `Push` reports earlier bytes were already queued, the thread is already awake and I skip `Wake()`, as the code does now.

SIGPIPE is the reason not every device can take this path. The I/O thread blocks that signal, but the program's thread probably does not. A write to a socket, or to a FIFO opened write-only with no reader, could therefore kill the process. I am adding a `MayRaiseSigpipe` virtual that defaults to false. `FileDevice` decides it once at construction from `fstat` and `fcntl`. The answer is yes for a socket, or for a FIFO whose access mode is `O_WRONLY` or whose flags cannot be read. It is also yes if `fstat` fails, so doubt sends the byte through the thread. Terminals, regular files and read-write FIFOs can be written directly.

There is a cost: `WriteAll` now holds the mutex across its writes, so a sending program may briefly wait on the I/O thread's drain. I expect the device writes are non-blocking, but that still needs checking. Around this I am also tuning the timing elsewhere: `kIdleSliceUs` goes from 1000 to 2500 and `kTransmitBytes` from 8 to 16. The MIDI card test now calls `WaitMidiSent` before comparing what arrived. The driver's comment now says sixteen bytes, and the `Mpu401` transmit test follows the constant rather than a literal eight.

Tests should pin down several things. Bytes sent to an idle writable device arrive in order without needing the I/O thread. A byte sent while others are queued goes behind them. A device that refuses the write gets the byte later through the thread, or counts it as not carried once the device is lost. A socket or write-only FIFO reports `MayRaiseSigpipe`, and a read-write FIFO or regular file does not.